When a district file made before some indexes joined the schema is attached, it gets only a short hand-kept list of them added. It should get every index the schema defines. The busy-wait tally on a connection is also to be dropped.

Today the upgrade adds three TCAddress indexes from a fixed table, so any other index added to the schema since never reaches older files. The look-ups and postings then walk those files without it. I want the list taken from the compiled schema text itself, so it cannot drift. That needs the schema split into statements, which the header can declare next to SchemaSql. The split is on ";" at line ends, with "--" comments dropped and each statement returned without its ";". The district-file code can then match only "CREATE INDEX IF NOT EXISTS name ON table". That pattern leaves out the unique index on the bills' control numbers. The exclusion is intended, because that index is a rule on the rows and would refuse a file whose rows break it. Names are compared in lower case against one read of sqlite_master. An index is added only when its table exists.

I am also removing busyWaited and the fail helper. fail only added busyTimeout_ on each busy error, so the tally held the timeout in force, not the time actually waited. run now throws through ThrowDbError directly. I still need to check that nothing else reads busyWaited, and the Db test loses its assertion. New tests should cover the statement split, including comments and a ";" inside a line. They should also check that a file lacking some schema indexes gains all of them except the unique one.